The value codec tests check a handful of encodings against known byte strings, but nothing confirms that a value accepted for writing decodes back to what was written. A format can encode a value that then reads back wrong, such as a sign lost, a digit dropped or a scaled byte rounded the wrong way, and no test would catch it. I want a test that sweeps each writable format across its range, encodes every value and decodes it again, and fails if the result differs. That way an asymmetry between encoder and decoder shows up as soon as either side changes.

The current tests for `NpValueCodec` pin individual cases. `multiByteAgainstStruct` encodes a few values with `encodeValue` and checks the hex output, and decodes fixed hex strings back to numbers. `formats` and `scaleForWrite` cover their own narrow cases. Each test proves that one direction agrees with a reference. None of them proves that `encode` followed by `decode` is the identity across everything a format can hold. So a mismatch between the two directions can go unnoticed for any value the tables don't list.

I'll add one slot, `everyValueGoesBack`, and declare it among the private slots. Inside it, a small lambda encodes text with `NpValueCodec::encode` for a given code and count. It checks the `ok` flag and then decodes the resulting bytes with `bytes.size()` as the length and `0xFFFFFFFFu` as the last argument, so no narrowing from that argument gets in the way. If encoding fails, it returns an empty `QVariant`, and the comparison then fails with a clear reason. I write one helper rather than a data-driven table because the ranges differ per format, and a `_data` function with tens of thousands of rows would be heavy and hard to read.

Where the range is small I sweep it completely. Code 0 gets 0 to 255. Codes 52, 10 and 44 get the signed byte range, with -128 skipped for 10 and negatives skipped for 44, since those formats probably cannot hold them. Codes 1 to 6 get every two-digit value, and codes 7 and 8 get 0 to 9999 in steps of 7. The decimal formats seem to come back as strings. For 1 and 2 I compare against the zero-padded text, since that is the exact form a reader expects. For the fractional ones I compare through `toDouble`, so formatting differences do not cause false failures.

The mantissa/exponent codes 11 to 14 need care because a number has several spellings. 10 may return as 10E+0 or 1E+1. So when I write a plain number I compare the value, not the text. I also write the explicit `mE+e` and `-mE-e` forms and require the exact string back, which pins the canonical form for what the user typed. The 4-byte codes 21 to 24 get 2000 values from a seeded `QRandomGenerator`, so runs are reproducible. Codes 22 and 23 only check values within 99999.99 and 999.9999, which appear to be their limits.

The scaled-byte codes 41 to 43 lose precision by design, so equality is the wrong check. The rule I want to hold is that the decoded byte is the smallest whose value is not below the written one. I check that the result is at least the input and lies less than one step above it. I take the step as scale/254 for scales 5, 10 and 100, with a 1e-9 tolerance both ways. The message prints the input and the output, so a failure shows which value broke. Codes 45 and 46 take hex digit strings of 1 to 12 characters with count 0, and these must return unchanged.

Besides the slot declaration, the file probably needs `<cmath>` for `std::pow` and `std::fabs`, and `QRandomGenerator`; I need to check what is already included. If any of these loops fail, that is a codec bug the test has found, and the fix belongs in the codec, not in loosening the test.